When a watch, hover or condition in the debugger names a whole record (ship, ship.pos, pts[2].pos), the answer is a bare "no variable" or "has no field" error. That message misleads, because the record does exist. Users should be told that the name is a record and that they need to name one of its fields. The same holds for records nested inside other records.

Today FindVariable fails with "no variable 'ship' here" whenever Find misses. A record is registered only through its fields' "name.field" entries, so Find always misses a record named whole. Locate has the same problem inside a record: its field list is flat ("pos.x"), so asking for "pos" reports that the field is missing. I want the scope to answer whether an unknown name is a record. NameScope gets a virtual IsRecord that defaults to false, so test scopes and other scopes keep working. FrameScope overrides it by checking whether any local at its level, or any global, starts with "name.". For the nested case, Locate can check the fields it already reads for the same prefix, without asking the scope.

In the session header I also declare RecordGroup, which finds the handle of a record that an expression names whole, at a given level. The session can then probably show the record's fields instead of an error, but its body still needs writing. Tests should check the new message for a top-level record and for a nested record. They should also check that a truly unknown name still reads "no variable 'nothing' here".